Typing a file name format in the settings bar with many clips queued is slow. Each keystroke hands the new format to the queue, and the queue plans every output again and checks the disk for names already taken. With dozens or hundreds of clips, typing lags.

The rows in view should still show the names the typed format gives, as the user types. The queue should take the format only once, when the edit ends. Every way an edit can end must count: Return, Tab, a click elsewhere, another window taking the keyboard, or Start pressed through an accessibility tool. A run must use the typed value.

Today the name field writes to the queue as it changes. The settings bar's own test typed "%o-x" and expected `queue.nameFormat().templateText()` to be "%o-x" right away, before Return. So each character goes through `setNameFormat`, which fires `nameFormatChanged`, plans every output again and looks at the disk for taken names. The cost grows with every queued clip and is paid on every key. That is what the keystroke benchmark with N ready clips on disk is meant to measure.

A debounce timer would only space the replans out. A pause in typing would still replan everything, and which value counts when Start is pressed during the delay would be unclear. I would rather split the work in two. While the edit is open, the field holds a draft, and the queue list works out a preview name only for the rows it actually lays out, with no disk check. When the edit ends, the queue takes the format once and does the full plan, including the -2 for a taken name. That keeps a keystroke cheap, however long the queue is.

The hard part is catching every end of an edit. Return and focus-out cover Tab and clicks inside the window. Opening the codes help should commit as well. So should a watch folder's run that disables the bar and takes the focus away. Two ends fall outside the queue window's own rules. One is another window being activated, which may not reach the window's own focus handling the same way. The other is Start clicked without the pointer, so the field never loses focus to a mouse press first. Both must commit before anything reads the value. For Start, the commit has to happen before the run builds its jobs, or the transcode job will use the old name. The same applies to the bitrate field, whose typed value must reach `develop().bitrate.customKbps` and the develop job's kbps.

The preview leaves some gaps that are acceptable but have to hold exactly. Rows out of view keep their old planned name until they are scrolled in. A preview name may collide with a file on disk; it only gets its suffix on commit. The queue's stored format stays the old one, "%o_%L%F", until the end of the edit. The settings bar's tooltips, on the field and the location picker, should still follow the draft so the example name stays live.

Beyond this test file, SettingsBar needs the draft-then-commit logic. It apparently no longer needs AppServices, since its test now builds it from the queue alone. The queue list needs the preview path, and the content view has to route Start and window deactivation through a commit. The existing settings bar test needs to expect the old format until Return.

For the content view I want two tests. The first queues 40 clips and puts a file named "A000_k.CRM" on disk, then types "%o_k". It checks that rows 0 and 1 show the new names at once, that row 39 shows the old name until `scrollToRow(39)`, and that a `QSignalSpy` on `nameFormatChanged` does not move while typing. The spy's baseline is taken after the edit starts, because switching the location may itself plan. After Return the spy goes up by exactly one, row 0 becomes "A000_k-2.CRM", and row 39 keeps "A039_k.CRM". The second test runs four cases, name or rate field ended by another window or by Start. Each checks the stored value, and in the Start cases the job the engine received. Between cases it stops the queue or reactivates the view and clears the focus.